The controller simulator cannot yet reproduce several ways a real serial line misbehaves. It cannot hold back the first reply to a command and then send the backlog all at once. It cannot deliver a reply a few bytes at a time. It cannot put stray bytes or an empty line around a reply, and it cannot resend the previous reply when a given command arrives. Without these, the link's handling of stalls, fragmented reads, noise and stale lines goes untested. I want the simulator and its command-line front end to inject these faults for chosen commands, so the tests and manual runs can cover them.

Today the endpoint frames each reply in FrameReply. The reply text is ended with CR LF, or CR CR LF under doubleCr, and may carry a secondLine. The result goes out in one of three ways: byte by byte at the line speed, in two pieces split between CR and LF, or as one delivery. Input passes each complete command to model_.Respond and schedules whatever comes back, after processingMs plus any per-command lateMs. So a command can be delayed, but nothing can surround a reply with other bytes, fragment it arbitrarily, or replay an older reply.

The new faults fall into two groups. Stalls, empty lines and noise around a reply should happen only the first time a command is answered. A real glitch is a one-off, and a retry has to be able to succeed. If the fault repeated on every attempt, a row that is meant to recover never would. That means remembering which commands have been answered, so I keep a set, answered_, and the stall, noise and empty-line faults apply only when the command is not in it yet. I move the reply path out of Input into its own Answer method so this bookkeeping sits in one place.

The framing itself extends naturally. FrameReply gains before and after byte arrays that default to empty, so existing callers keep working. Before is prepended ahead of the reply. After goes after any second line, so noise really trails everything. Chunking becomes a new branch placed after the byte-delay branch: fixed-size pieces spaced chunkGapMs apart, with negative gaps clamped to zero. The empty line is just CR LF placed in front of the noise. A stall simply adds to the delay. Because Schedule already starts processing once the previous command is done, the replies to commands that arrived during the stall follow straight after it.

The stale-previous fault is different. It must fire every time the configured command arrives, and only when there is a previous reply to resend. So I remember lastReply_ in Answer and queue that reply again with a plain CR LF, ahead of the real answer. Reset has to clear both answered_ and lastReply_, or a fresh session would inherit spent faults and a stale line.

Outside this file, the endpoint's header needs the new members, the declaration and the defaulted parameters. The command-line tool needs options for the stall, chunk size and gap, noise before and after as hex, empty lines, and stale replies. Noise hex that does not round-trip should be rejected. The link tests should pin down several cases: a stall shorter than the time-outs is answered after a retry, a stall past the last attempt fails after all five, and chunked replies with trailing noise still read correctly. Rows with stalls, chunking or split CR LF should count as timed so they run on the real tick.